The program icon looks wrong below 24 pixels: asked for a small size, its drawing is cropped instead of shrunk. Title bars, task switchers and menu entries often request such sizes. The icon should come out whole and smooth at every size, for every caller.

Today the icon-theme exporter works around the cropping by itself. For sizes under 24 it asks the icon for four times the size and smooth-scales the result down. The icon engine that the running program uses has no such workaround. So every other caller that asks for a small size still gets a cut-off drawing. The fix belongs in the engine. I'm making the engine program-icon specific. It draws at four times the fitted width whenever the fitted width is below kProgramIconSize, then scales down with SmoothTransformation. The exporter then only needs to request the exact size.

The exporter's size check stays, and it should still pass, since the engine scales to the fitted size. Empty fitted sizes must return a null pixmap. The disabled-mode path has to run after the scaling. A test should ask for 16×16 and check the pixmap is exactly 16×16 with the whole drawing present, not a cropped corner. It should also check that the 24 and 48 sizes are unchanged.